Reading a large query result is slower than it should be on both the SQLite and PostgreSQL paths. Every value is held as read until the last row arrives, then visited a second time to be shown as its field's type, and the rows go into the record set one at a time, each with its own checks and view update. Results should come back faster, with field types, values, row count, filtering and current-row behaviour all unchanged. That includes an integer column becoming adBigInt when a value does not fit, and an expression column's type still being decided by its values.

Today ReadRows steps through the statement and stores what ReadCell returns for every cell, updating a ColumnTraits per column. Only after the last row does DescribeColumn run for each column. It takes the name, the declared type and those traits, and returns the field, picking adBigInt over adInteger for an INT column when anyWide is set. Then a second loop walks every row and every cell, calls ShowAsFieldType, and hands each row to Recordset::LoadRow. That means a second pass over all cells, and one call per row. Each call checks RequireOpen and the row size, makes one store Append that bumps the version, and one ShowLoadedRow.

The extra pass is mostly unnecessary. For a column with a declared type, the type is known before the first row's cells are read, because sqlite3_column_decltype answers right after the first step. The only value-dependent part is the switch from adInteger to adBigInt. Only a column without a known declared type, such as an expression, truly needs every value before its field is decided. So I split DescribeColumn in two. DeclaredField returns an optional field from the name and declared type, and gives nothing when the type is unknown. FieldOfValues decides from the traits alone. Names and declared fields are read once, after the first step, since a re-prepared "SELECT *" may have other columns. Declared cells go through ShowAsFieldType as they are read. Columns whose type the values decide are converted in a pass over that column only, after FieldOfValues. A declared INT column is still widened to adBigInt and size 8 when traits show a wide value.

There is one point I have to check. A cell of a declared INT column is now shown as adInteger before anyone knows the column will end up adBigInt. So I need to look at what ShowAsFieldType does with a wide integer under adInteger. It must leave the value as it would have been under adBigInt, or the widened column would hold the wrong value. If it narrows or changes such a value, that column has to be treated like the value-decided ones.

For loading, the alternative is to keep calling LoadRow in a loop. But the per-row version bump and view update are the other cost. Recordset gets LoadRows, which runs RequireOpen once and checks every row's size up front, so a bad row stores none of them. That shared check becomes RequireRowSize, and LoadRow uses it too. RecordStore::AppendAll appends all rows and bumps the version once. RowView::ShowLoadedRows adds every stored row since seenRows_ that passes the filter, then updates seenRows_ and seenVersion_. Like ShowLoadedRow, it puts the cursor on the first row only when the view was empty.

The PostgreSQL ReadResultRows uses the same loading pattern, so it moves to LoadRows as well. Its conversion of wide integer columns to Double becomes a loop per wide column instead of a check per cell. Fields are moved into OpenWithFields rather than copied.

Tests should pin down LoadRows. A row with the wrong count fails with InvalidArgument and leaves RecordCount unchanged. Under a filter, only the passing rows are shown, and clearing the filter shows all of them. The cursor stays put when rows already exist. On a fresh record set, the first loaded row becomes current. For SQLite, a test should check that a declared INT column holding a value beyond 32 bits still comes back adBigInt with the exact value. An expression column should still get its type from its values, and an empty result should give fields and no rows.